The RangedHSL tool ('rhsl') renders nothing on the CPU path. Its render function is empty, so the global hue turn and the per-band hue, saturation and lightness controls for red, orange, yellow, green, cyan, blue, purple and magenta have no effect on the image. Looks that use this tool come out unchanged. The processor render needs to apply the global hue turn and the eight bands' shifts across the hue circle, so these looks render as intended.

RangedHSL::RenderCpu takes the pipeline and context and does nothing. The project already has a process-wide HslRangeTable. Its WidenedEdges gives four edges per band: an outer-low edge, the inner top span and an outer-high edge. There is also a CpuRender::RangedHSL kernel. I plan to wire the tool's values into these. Value 0 is a whole-circle hue offset. Values 3..10 are per-band hue shifts, 11..18 saturation and 19..26 lightness, all in percent. Master Sat and Master Lum (values 1 and 2) stay unrendered for now.

Each hue percent needs to map to a distance on the circle. I clamp the value to ±1 and then scale it by the distance from the band top's centre to the widened outer edge. Negative values use the low edge and positive values use the high edge. At ±100 percent the centre therefore lands exactly on that edge. Saturation and lightness are passed through as fractions. HslRangeTable::Update gets the three arrays, and the kernel then reads HslRangeTable::Data(). The global offset needs care because the kernel wraps hue only one turn at a time, so a large or infinite offset would never get back into range. I reduce it with std::fmod modulo 1, since whole turns change nothing anyway. I use PointTool::OpenStep to get the region, and the tool returns early if no step opens.

Tests should pin down several things. A band at +100 moves its centre to the widened edge, with the red and orange edges already covered in the HslRangeTable tests. An offset of several turns behaves like its fractional part. All-zero values leave the image unchanged.